The combined results table takes each forecast's date by re-reading columns 2-9 of the forecast file's records. It also decides whether the forecast table's full-precision values belong to that file by matching the file name "QB50PRO.123", a literal repeated in several places. Each forecast period should instead carry its own number and printed date, and the table record should say directly whether it is the call's final forecast file. This removes the dependence on the file's text layout and on scattered name checks.

Today FctableRecord holds only FILE and PERIODS. The combined table's write_forecasts decides that the periods stand behind the file by comparing FCTABLE.FILE with "QB50PRO.123", and GAMBIT and write_mean_forecasts spell the same name out. forecast_date slices the date out of the raw forecast record, so the date comes from the file while the values come from FCTABLE. The two sources can drift, and the name test breaks if the file is renamed or if a table goes to the same name without being the final one.

In the header I want a single FORECAST_FILE constant, a FINAL flag on FctableRecord, and two new fields on ForecastPeriod: period (1 for the first forecast) and date, the 8-column text the tables print. That text is year/period, the year alone for one period a year, or MM/DD/YY for a dated daily series. A flag is better than keeping the name compare, because "went to that file" and "is what the results step reads back" are different facts. GAMBIT only sets FINAL when it renames a table from KVPSCR.W2 after the copy. write_mean_forecasts writes the final file directly, so it sets FINAL too. Its rows carry only numbers, so its periods get their dates from date_forecast_periods. forecast_date then takes a string_view date instead of the record.

Tests should check three things. After WRF, each period's number is k and its date equals columns 2-9 of its row. Periods dated on their own get the same dates. A table written to KVPSCR.W2 keeps that name and leaves FINAL false, while one written to the final file sets it true. WRF probably needs to set FINAL and fill the dates, and I still need to check that.